Opening a large EDF/BDF or similar file is slow or costly because every channel's display range has to come from its samples. A truncated EDF is refused outright, when it should load the whole records it holds and add a note. Header errors name no cause, and they should give the specific reason.

This header is the shared detail layer for the signal file readers. Today it declares helpers such as RequireWritable and WholeSampleRate, with nothing for fitting channel ranges to stored samples. Probably each reader works out ranges its own way, or from samples held fully in memory. I want one helper that works on StoredSignals, which is why this header now pulls in StoredSignals.h. It reads samples block by block and fits each channel's range, but only when sampleBytes is at most kScannedRangeBytes. Above that, the ranges stay as the reader set them from the format, and a note built from fullScale says so. Capping the scan keeps opening fast without dropping fitted ranges for ordinary files.

Non-finite samples have to be refused with a message. I pass nonFinite as a callback so that each reader can word the error with its own format and the frame number. The error names the lowest channel that has one, and the first such sample in it. That way the order in which blocks are read cannot change which sample gets reported. The readers still need checking to see which callers adopt this. The EDF truncation and header-reason messages are separate work elsewhere. Tests should pin the cut-EDF note text and sample equality, the fullScale note above the threshold, and which non-finite sample the error names.